The tests each carry their own temporary-folder helper, and the helpers disagree: some return filesystem paths when a name is joined, others plain strings. One shared helper for all tests is wanted, and the JPEG save test has to build and keep checking the same behaviour against it.

In the JPEG save test, the folder object `dir` is joined with a file name through `/`. Each result is turned into a `std::string` with `.string()` for "saved.jpg", "written.jpg" and "folder.jpg". That only works while the join yields a `std::filesystem::path`. Other tests are moving to the shared helper in `tests/support/TempFolder.h`, for example `testsupport::TempFolder` in the worker-pool test. Under the common helper, the join probably yields a `std::string` already. Calling `.string()` on that does not compile, so the conversions have to go and the result is assigned straight to the `std::string` variables. I still need to check what `dir`'s type resolves to in this file once the helpers are unified.

The call `std::filesystem::create_directories(dir / "folder.jpg")` keeps working, because a string converts implicitly to a path. What the test pins down stays the same. First, the file written by `SaveToFile` and the file written from `Saved(jpeg)` through `SaveGraphicBytes` load to the same bytes. Second, both ways of saving are tried against a folder named like a file, and each failure is caught. I am changing only how the paths are spelled, not what is asserted.